When no sound device opens, the game quietly switches to silent play. Only the log records this, with a single line, so the player never learns why there is no sound. The player should get one sound error message box saying DirectSoundCreate8() failed. As with other error boxes, its text should also appear in the log. After that, the game should keep running silently, with the sound setting and sound start/end behaviour left as they are now.

At present, CAudioManager::Init calls SoundDevice::Create. If Create returns a failure, Init goes to InitFailed with "DirectSoundCreate8() failed!". If Create succeeds but hands back a silent device, Init only writes "No sound device opens: the game plays on without sound" to the debug log and carries on. The silent fallback is the right behaviour, since the game keeps running and g_Settings.audio stays 1. The gap is that the player is told nothing. I don't want to route this case through InitFailed. That would give up the silent device that lets the rest of the game's sounds still start and end normally. So in the IsSilent branch, before the existing DebugOut line, I call ShowMessage with the same text, caption "Sound error!" and MB_ICONWARNING. ShowMessage probably also writes its text to the log, since the tests expect it there.

The unit test for the no-device case needs updating. It should capture stderr around Init, where the message boxes apparently go in tests. It should check that "Sound error!" appears exactly once and that the DirectSoundCreate8 text is present. The expected debug.txt becomes the failure text followed by the silent-play line, in that order. The rest of the test stays as it is: the checks on SND_OK, the silent device and the setting, and loading a sound. The end-to-end test currently asserts that the error is never shown. It has to flip to require exactly one box and one failure line in the log, which confirms the player isn't told more than once.